Some code in this file does not follow the layout the rest of the project uses. Several switch statements put a whole case (label, statement, break or continue) on one line. One loop condition and one expression inside the JSON string unescaper run past the line width used elsewhere. Running the project's formatter over the file therefore produces churn, which makes real diffs harder to review. The file should match the project's standard formatting. Escape decoding must behave exactly as it does now.

`DecodeBackslashEscapes` maps `\b`, `\t`, `\n`, `\v`, `\f` and `\r` to code units 8 through 13, and each of those cases sits on a single line. `UnescapeJsonString` does the same for its simple escapes. It also stacks `'"'`, `'/'` and `'\\'` on one line so they share a single push of the character itself. Each case there ends with `i += 2; continue;`, and the `'u'` case just breaks out to the four-hex-digit reader. That reader's `while` condition and the `unit = unit * 16 + ...` update are each one long line. None of this is wrong. It is just the compact hand-written style that the formatter, probably configured to keep one statement per line with a fixed column limit, keeps rewriting.

I want to reformat rather than protect these blocks with formatter-off markers. The compact form reads a little like a table, but the exceptions would pile up and the style would drift further. The same pass also touches the regex pattern translator, the regex matcher and the code-page tables. There it re-indents case labels inside their switch, wraps long calls and conditions, and aligns trailing comments on constants. So this file is one part of a wider cleanup, not a one-off.

The main thing I have to preserve is control flow. The three labels `'"'`, `'/'` and `'\\'` must remain consecutive with nothing between them, so they still share one body. Every simple JSON escape must still advance `i` by two and `continue`, while `'u'` still only breaks. The wrapped hex loop must keep the same three conditions joined by `&&`, in the same order. That order keeps the bounds check `i + 2 + digits < n` ahead of the read of `source[i + 2 + digits]`. The `default` path, which writes the backslash back, is left as it is.

Since nothing should change in behaviour, the existing tests for escape handling should pass untouched. Those tests should pin down:
- each of `\b` through `\r` decoding to its control code;
- the JSON escapes, including `\/` and `\"`;
- a trailing lone backslash producing nothing;
- an unknown escape keeping its backslash;
- `\u` followed by fewer than four hex digits.

A formatter check over the file should afterwards report no differences.